The signal test for pelmora-cli, which checks that a reset ended by SIGINT, SIGTERM or SIGHUP returns the port as it found it, keeps its own descriptor open on the terminal for the whole run. It uses that descriptor to wait for exclusive mode and to read the settings afterwards. The CLI is now meant to leave alone any port that another program has open, so this setup no longer works. The test still needs to prove the same things: the earlier settings come back, exclusive mode is off, and an ordinary user can open the port. It should do this without holding the terminal open.

Right now the test opens the simulated slave terminal as `held` and keeps it open from start to finish. Through `held` it sets ICANON, ECHO and 1200 baud as "another program's" settings. It polls `ExclusiveFlag(held)` until it reads 1, which is how it knows the reset has taken the port, and then sends the signal. After the CLI exits it checks `ExclusiveFlag(held)` for 0 and reads the restored termios through the same descriptor. That whole design assumes the CLI goes ahead while someone else has the terminal open. Under the intended behaviour, a port that is open elsewhere is not used at all. The CLI would probably never reach the reset, the exclusive flag would never turn 1, and the test would fail or check nothing useful.

The stray settings still have to be on the line before the CLI starts. I can apply them through a short-lived descriptor and close it before the fork. termios settings belong to the tty, not to the file descriptor, so they remain after the close. Reading `before` back while that descriptor is still open also captures what the driver actually accepted.

Next, I need a new signal that the reset holds the port, since polling the flag through a held descriptor is gone. The simulator's transcript is a natural choice. Once `sim.TranscriptSoFar()` is non-empty, the CLI has opened the port and spoken to the instrument, so it is in the middle of the reset. I keep the 10-second deadline and 1 ms sleep, and turn the wait into an ASSERT. If nothing ever arrives, sending a signal would test nothing.

I still want evidence of exclusive mode while the CLI holds the port, and one brief open gives it. The catch is that the test may run as root or as an ordinary user. A TIOCEXCL terminal refuses non-root opens with EBUSY, while root gets through. So if the open succeeds I read `ExclusiveFlag` on it, expect 1, and close it at once. If the open fails I expect errno to be EBUSY, which needs `<cerrno>`. A short-lived open by root could in principle make the CLI see the port as shared. But the CLI is already holding the port by then, so its check has presumably already run. That timing is worth keeping in mind if the test turns flaky.

After `waitpid`, the exit status and empty-output checks stay as they are, and `OrdinaryUserCanOpen(tty)` still runs. I then open a fresh descriptor, `after_fd`, assert that it is valid, and check that `ExclusiveFlag` is 0. That open also proves that no exclusive lock was left behind, at least when the test is not run as root. Through `after_fd` I compare c_iflag, c_oflag, c_cflag and c_lflag against `before`, check that the output speed is B1200, and close it. The header comment should drop the line about another program holding the terminal and mention the exclusive-mode check in its place.

The test now pins down four things for each of the three signals. The port is exclusive while the reset runs. The process exits with 128 plus the signal and prints nothing. Exclusive mode is cleared afterwards. The terminal's earlier settings are restored exactly, and an ordinary user can open it again. The CLI change that refuses shared ports lives elsewhere, and its check, and the way it detects other holders, still needs a look. This test only has to stop getting in its way.